The AVI salvage test case with lying chunk sizes followed by intact chunks does not cover an odd byte between chunks. Real damaged files often have misaligned padding like this. The case should include such a stray byte, and recovery of the surrounding chunks should still give the same expected counts.

The case "sizes that lie, then intact chunks" builds a movi list with one good 00db frame. Next comes a chunk header with a huge size (0xFFFFFFF0), some garbage, and a bogus fourcc whose size is 7. Then three clean chunks follow: 00db, 01wb "xyz", 00db. Every chunk after the damage lines up neatly, so the resync logic never has to get past a single misaligned byte. "xyz" has an odd length, so the builder probably pads it. I want the byte that follows that padding to break the alignment.

I'll put a single u8(1) between the 01wb chunk and the final 00db frame and rename the case to say so. I'm keeping the expected numbers (3, 1, 0, 0, true, false, IndexState::Absent) as they are. The test should pin down that the scanner still finds the last frame after the stray byte and doesn't drop or miscount it. If the salvage code only scans on even boundaries, this case should fail, and the scanner itself will need a look.